When a channel list is imported, columns the program takes nothing from pass without comment. These include misspelt titles, a title given twice, untitled cells, and interchange columns the radio cannot keep. Users should see each such column named once, on the header's row, as a note that refuses nothing. The fuzz target should check this as well.

The fuzz target already reads arbitrary CSV, plans an import, and asserts that planning leaves the image untouched and that planned channel numbers stay in range. Import notes so far carry repairs and refusals. The importer is gaining a kind of note for ignored columns, and the fuzz target should hold every input to its rules. An ignored note belongs to row 1, the header, because it describes a column rather than a channel. It must never also be a refusal, since an unused column rejects nothing. So I add one assertion over plan.notes: either the note is not ignored, or it sits on row 1 and is not refused. Doing it per note, instead of counting, catches a single misplaced note in any layout the fuzzer reaches.

Edge cases are for the unit tests. These include a duplicate title (the first counts), untitled columns with and without values, and cells beyond the columns. They also include a list missing its frequency column, whose misnamed column is ignored while the list is refused as a whole. I also update the file's opening comment so it states this promise.